Record ids for shapes, maps, nodes, edges and attributes are generated in many places, each with its own local helper or inline UUID call. The scene store and the SQL project store each define their own newUuidText. That duplication invites drift in id format. All record ids across the app, the scene store, the item classes, the benchmarks and the tests should come from one shared source.

Right now the scene project store has a file-local newUuidText that returns a braceless QUuid string. saveShapes uses it when a GroupShapeItem has a blank id and writes the new id back to the item. saveMaps uses it for a MapItem with a blank id, and only for that row. The SQL project store defines an identical helper. GroupShapeItem, MapItem and a test file inline the same createUuid call, and the bench registry wraps it in a local uuid helper. If the format ever changes, each of these copies has to be found by hand. I will route all of them through newRecordId in model/recordids and drop the local helpers and the QUuid includes where they are no longer used.

The behaviour should stay as it is. Blank-id handling in saveShapes and saveMaps keeps its conditions, and the map folder is still built through nodeFolderName. MapItem's default label still takes the first 8 characters of the id, so the shared helper probably has to keep the braceless UUID text. A test should check that generated ids are non-empty, unique across calls, free of braces, and that a shape saved with a blank id gets one assigned.